The RTF reader ignores the \v control word, so text marked hidden is imported as ordinary visible text in the note. Hidden text should stay out of sight in the editor, but it must not be dropped: it should still be kept in the document so it is not lost.

Right now CharacterWord handles bold, strike and \cf, but \v reaches the final else branch, which treats it as unknown. FlushRun always calls Cursor.insertText(Pending, CharFormat(PendingRun)), so hidden runs show up inline. I'll add a Hidden flag to the run, set it from word.Or(1) != 0 like Strike, so that \v0 turns it off. \plain resets the run through PlainRun(), and that should clear the flag, which I still need to confirm. Everything else flows through PendingRun.

A per-run visibility attribute on QTextCharFormat would be the obvious choice, but I don't know of one that hides text. So in FlushRun I'll collapse a hidden run into a single object replacement character. RtfHiddenTextFormat builds its format from the document and the run's normal CharFormat, and it carries the hidden string. That helper, the object handler that draws nothing, and the writer's round trip back to \v still have to be written or checked. Tests should pin that hidden text is absent from the visible text, survives write-and-read, and that \v0 restores visible text.